In the find window, typing the file name of a default dictionary, or of the main window's current dictionary, into the dictionary combo selects the matching dictionary type but leaves the dictionary path empty. That happens unless the path was remembered from an earlier choice by name. A search then fails with an error notice even though the dictionary clearly exists. Those names should resolve to their real files. A name that nothing knows should still give the error.

Today `cboDicFileChange` looks the typed name up only through `rememberedDictionaryPath` on the setup ini, then calls `selectDicTypeOf`. So a default dictionary like "verb.txt", or the main window's own dictionary, gets its type radio button checked but `dicPath_` stays empty the first time it is named. The search reports an error for a file that plainly exists. My plan is to keep the remembered path first, since an explicit earlier choice should win. Only when that lookup yields nothing, and the name is non-empty, I fall back. First I use `defaultDictionaryWithFileName` to find a default index, then I compare against `fileNameOf(mainDictionary_)`, and only failing that take the default entry's path from `defaultDictionaries(settings_)`. I check the main dictionary first because it is the one the user is actually using, in case its name collides with a default. An empty or unconvertible name still leaves the path empty.

The existing test expected "verb.txt" to yield no path, so it needs rewriting. "noun.txt" should check `rgDicType_0` and resolve to dictionary/noun.txt. "verb.txt" should check `rgDicType_1` and resolve to the main dictionary path `dic`. The error path moves to "unknown.txt": no type checked, empty path, and a notice whose text starts with "unknown.txt\n". The search text should still be kept afterwards.